Map numbers are scattered across the code as local constants and bare literals. The boat-game start, for example, keeps its own 263 under a name that another file uses for a different map. I want these map numbers named in one shared place so every caller agrees on them.

Right now BeginBoat checks the money and progress arguments, stores them in g_money and g_storyProgress, and sets g_currentMap to a file-local kRaceMap of 263 before entering the scene. The race-goal gimmick code also has a kRaceMap, but there it is 251, which is a different map under the same name. The talk that sends the player to the boat game uses a bare 263. Nothing ties these together, so a reader can easily mix the two maps up.

I'll drop the local constant, include core/map_ids.h, and use kMapBoatGame, the same name the talk code will use for that map change. I could rename the local constant instead, but that would still leave each file holding its own copy of the number. The value must stay 263, and the argument checks and scene entry stay as they are. A test should pin down that a boat playrun start lands g_currentMap on the same map the talk-driven boat passage targets.